Labels across the device panels are built as ordinary QLabels. Qt guesses each one's text format, so a string that looks like rich text can be drawn as markup. In the HLD form's Learn Code box, the learn-status label and the "Code:" and "Device ID:" captions work this way. Every panel label should show its text literally, whether the text is a fixed caption or something a device sent. This should be the default behaviour, not something each panel has to remember to switch on.

In buildLearnBox, lblLearn and the two captions, codeLabel and devLabel, are plain `new QLabel` calls, so they keep Qt's automatic text-format detection. lblLearn gets its text later at run time, so its content is not a fixed literal. Only the serial panel's makeLabel helper guards against this today. It sets Qt::PlainText by hand, with a comment saying device labels must never be read as markup. Because that guard lives in one local helper, every other panel, including this one, goes without it.

I don't want to copy that setTextFormat line into every file. Instead I'll add a small shared header under framework/controls/basic with two helpers. NewPlainLabel constructs a QLabel with or without text, already set to plain text. MakePlainLabel applies the same setting to an existing label, which covers QLabel subclasses such as TPanelClickLabel and TClickLabel from their constructors. Then I switch the QLabel constructions here, and the ones in the serial panel, LX270, LX160 and the LX130 AES parts, over to these helpers. makeLabel's hand-written setting goes away because the helper now does it. Other panels probably still construct QLabel directly, so I should search for the remaining ones.

For this file the change is small: include the header and swap the three constructors. Object names and geometry stay as they are. A test should build the HLD form, find lblLearn, lblRCCode and lblRCDevID by object name, and check that each reports Qt::PlainText. It should also set markup-like text on lblLearn and check that it is displayed literally.